The reading check takes a line's type size from its tallest word. It assumes Arial 8 at 100 % measures 8.9 points high, which is true of the program's own PDFs. LibreOffice's PDFs measure the same type at 10.39 points. Checked with that assumption, LibreOffice exports are misjudged, and only the program's own output can be checked reliably. The check should give the right size for either producer.

Right now `corpoRiga` takes the tallest word's height (y1 − y0) and scales it by 8.0 / 8.9. That ratio is built in, and `difettiLettura` uses it whenever it compares a station row against `minimo`, which defaults to 6.2. For LibreOffice's export the same Arial 8 measures about 10.39 points, so the scale is wrong for those pages. I don't want to hunt for a per-PDF factor or guess which producer made the file. The simplest route is to let the caller say which scale applies. I'll give `corpoRiga` and `difettiLettura` an `arial8` parameter and name the two measured constants. With the program's value as the default, existing callers keep today's behaviour.

The test fixture's `controllaPdf` has to pass the LibreOffice constant for the PDFs that LibreOffice produces. I also want to loosen the comparison from `minimo - 1e-6` to `minimo - 0.02`. pdftotext rounds its coordinates, so a row set exactly at 6.2 can come out a hair below after scaling and be flagged wrongly. The tests should show two things: LibreOffice exports no longer trip the small-type check, and genuinely small rows are still reported.